The simulated platform reads the session cookie in two separate ways: the orders handlers use a regex, and the merchant user-info handler uses a hand-written splitter. Each also names the cookie in its own way. One shared way of reading a cookie is wanted, so session checks cannot drift apart.

Right now SessionValid in the orders code pulls the Cookie header and runs a static regex that hard-codes the name PASS_ID. It then checks the captured value with SimMerchant::KnowsSession. The merchant code has a private CookieValue that splits on ';', trims leading spaces and matches the given name prefix. It is called with SimMerchant::kSessionCookie. Two parsers and two spellings of the name mean a rename or a change in parsing could break one path and leave the other working. I'll move the splitter into a shared SimCookieValue that takes the request and a name. The orders code will call it with kSessionCookie, and I'll delete the regex.

One difference to keep in mind: when no cookie is present, the regex path returns false before KnowsSession is called. After the change, an empty string goes to KnowsSession instead. So I need to check that KnowsSession rejects an empty session id. A test should cover a missing cookie, a PASS_ID that is not the first cookie, and an unknown value, against both the orders and user-info endpoints.